When the apparitions window opens, the table of apparitions on the right can come up narrower than its columns, so the user has to scroll it sideways to read a row. The divider should open wide enough for every column, as far as the charts allow, and must stay wherever the user drags it.

Today the splitter between the charts and the lists is a local in CreaControlli, with stretch factors 3 to 2. Applica fills the model and calls resizeColumnsToContents, but the divider's position never takes the table's real width into account. On a small or scaled screen the table's columns can exceed its viewport, which brings up a horizontal scroll bar. The vertical header is currently hidden, so rows scroll away from their planet. The plan is to show it with ResizeToContents, so it counts toward the width too.

I keep the splitter as a member, divisore_, so the window can move it after each Applica through a new AllargaElenchi. That method computes the width the table needs: vertical header, header length, frame, and scroll bar room. It then gives the lists that width, but never squeezes the charts below their minimum. A flag set on splitterMoved stops it once the user has moved the divider, because re-applying it on every recalculation would undo their choice. A test should check that every column fits without horizontal scrolling and that each is wider than its header text. It should also check that the window fits the screen, and that a user-placed divider survives a refresh.